When files are previewed with several worker threads, the first worker to reach the queue takes a whole batch of waiting files for itself, up to the fixed batch size. With only a handful of files waiting, and especially a few large ones, one thread reads them one after another while the other workers sit idle. The waiting files should be spread across the workers so large files are read side by side. A single worker should behave as it does today.

Today preview_ahead starts from the given slot and walks on through p.slots, claiming every following slot that is waiting and not in_turn. It stops at previews_taken_together slots in all. Each claimed slot moves to preparing, is counted, and raises files_in_work. So the batch size ignores how many threads are working. That is fine for one worker, but with several the first caller can empty a short queue. To fix it the function needs the worker count. I give pipeline a workers field that pipeline_start sets before any thread is started, so workers never read it while it changes.

I split the work into two passes. The first pass looks ahead without claiming, collecting waiting slots up to previews_taken_together times workers minus one, and it still stops at the first slot that is not waiting or is in_turn. The second pass claims first plus share minus one of them. share is (next.size() + workers) / workers, which is the ceiling of the waiting total over the workers, capped at previews_taken_together. With one worker, share comes to next.size() + 1, and the look-ahead still stops at previews_taken_together minus one, so the result is the same as now. A test should pin that down. It should also check that with several workers and a short run of waiting files, one call claims only its share and leaves the rest waiting for the other workers, and that first is always taken.